The comparison run writes a row into the control table CTL.DBF, but nothing checks what happens when that table is damaged. Two kinds of damage matter. One is a header that disagrees with the file: a row count or record length that is wrong. The other is a field whose type differs from the expected layout. For a broken header, the run should refuse the table through the usual error alert and name the file. "Default" then continues without the row, "Quit" ends the run, and the table stays untouched. For a mistyped field, the run should still append what it can. In every case the next start-up must keep the old table whole and create a fresh one.

The comparison fixture, CompararCorte, already has ReportPathTaken. That test checks that the critique adds exactly one row to the control table, so ctl().size() comes out at 1. What is missing is any check of that same write when CTL.DBF is damaged. The import side already has a DamagedTables case list, and I am extending it with CTL.DBF and other tables. The comparison run deserves the same scrutiny, because it is the one that appends to this table and so could silently drop or overwrite rows.

I want a single table-driven test, DamagedControlTable, rather than one test per fault. Each case builds a fresh CTL.DBF and then damages it. The base table holds three rows, with CODMNC 440 to 442 and period 202210. A small helper writes bytes at fixed offsets. Offset 4 (the row count) gets 1 for "fewer" and 9 for "more". Offset 10 (the record length) gets 0x30, which differs from the real length of the fields. The fourth case does not corrupt bytes at all. It builds the table from test::zoz::kCtl with CODMNC switched to type 'C' and two character rows. Each case carries a flag saying whether the open should refuse it. I need test::zoz::kCtl and preparaCtl, so I bring in the zoz fixture header and app/menu/Menu.h. Probably that is where the start-up routine lives, but I should confirm.

Each case runs twice, once answering "Default" and once "Quit", under a SCOPED_TRACE naming both. Before each run I close all tables, empty the ZOZ directory, rebuild the damaged file, and write a clean month with grava. I then read the header length from bytes 8 and 9, and snapshot the rows region. For refused tables that region runs to the end of the file. For the mistyped table it covers only the two existing rows, 2 × 49 bytes, because a new row is expected after them.

The key script is the tricky part. After the comparison input, Default needs enough 'D' presses to clear every alert box the run might raise. I queue 40 and then an 'N', and rely on surplus keys being ignored. The test asserts that pending() ends at zero, so a new unexpected prompt, or keys consumed by the wrong dialog, will show up. Quit is a single 'Q'. comparar() must return -1 on Default and 1 on Quit.

For the refused cases the test pins down three things. The screen shows "Corruption detected", the screen shows the path \ZOZ\CTL.DBF, and the file is byte-for-byte unchanged. For every case, the original rows must sit where they were. This holds whether the row was skipped, or appended after them with the fields that could be written.

Finally the start-up has to recover. I queue one Enter for its notice and call preparaCtl, and again expect no keys left over. The existing rows must appear intact in CTL_DANI.DBF at the same offsets, and the new CTL.DBF must read back empty. If preparaCtl does not yet treat a mistyped field as damage worth setting aside, the fourth case will expose that, and the start-up check will need a look.